On the first page, moving through the antenna, transponder and channel grids with the arrow, page, Home and End keys changes the highlighted row, but the dependent grids do not follow. The context-menu key and Shift+F10 do nothing. Keyboard users should be able to select rows and open each row's menu without a mouse.

Today StringGrid::keyPressEvent computes a target row for Up/Down/Page/Home/End. With Shift it extends the range; without it, it calls SetRow(r) and does nothing else. Any other key goes to event->ignore(). The form only updates its Selection state and the dependent grids from the mouse signals, so moving with the keys changes the highlight and nothing more. The menu key falls into the default branch, so no menu opens. I emit a new KeyRowChanged(r) just before SetRow, and only when r differs from row_, so Home on the first row doesn't retrigger work. Key_Menu and Shift+F10 emit ContextKey and return. A plain F10 still ignores the event so the parent can handle it.

I keep the grid generic with signals and don't fake mouse events. TForm1 needs a ConnectKeyboard that maps each grid's KeyRowChanged to the same Selection fields a press sets. It also has to route ContextKey into the existing MouseDown handlers with a right button at the centre of the current row's first non-fixed cell. A test should check that Down moves the antenna selection and the transponder title, that End picks the last transponder and its channels, and that the menu key opens PopupMenu3 with the correct channel number.